Extracting archives with many small files is slower than it should be, because the parallel extractor spends much of its time waking worker threads that have nothing to do. Every piece of payload handed to any file task, and every end-of-input signal, wakes every worker waiting on any task. Each then rechecks its own task and mostly goes back to sleep. Each small file also costs several wake-ups even when its whole payload arrives at once. I want extraction to wake only the worker that actually has new input. Shutdown and failure must still make every waiting worker give up promptly.

Today the extraction shares one condition variable, `cv_`, under `mu_`. `feed` pushes a piece onto a task's deque and calls `cv_.notify_all()`, and `end_input` does the same. The worker's read loop in `run` waits on `cv_` with a predicate over its own task: abandoned, pieces present, or input done. So every handover wakes every waiting worker, and all but one recheck their predicate and sleep again. With many concurrent tasks that is a thundering herd on `mu_`, repeated for every piece and every end-of-input.

The fix I want is a condition variable per `FileTask`, called `input`, that its worker waits on. `feed` and `end_input` then notify only that task's variable with `notify_one`, which is enough because one worker runs a given task. The risk is the abandonment path: a worker waiting on `t.input` no longer sees a broadcast on `cv_`. So `shutdown` and the failure-recording path must wake every task's variable as well as `cv_`. I'll put that in one helper, `wake_all`, called under the mutex. It does `cv_.notify_all()` plus `notify_all` on each entry in `tasks_`. Calling it from the failure path covers later tasks waiting on input that will never arrive. I keep `cv_` because something else probably still waits on it, likely the caller's wait for all tasks to finish, and that needs a check. I also need to confirm that `tasks_` is only touched under `mu_`, so iterating it inside `wake_all` is sound.

A second saving sits in `extract_unguarded`. When `*payload_len <= PIECE_SIZE`, the whole payload goes over in one feed followed by `end_input`. If the task is submitted to the pool only after that, its worker finds input ready and never waits. That saves the wake-ups per small file. For larger payloads the task is still submitted before feeding, so workers overlap with reading. The deferred submit must happen on every exit after input ends: the normal path and the `cut` error path. If the task were never submitted, the final wait for every task to finish would hang. A `fed == false` break still reaches the trailing `end_input` and start. An early return before feeding, from the checks above, happens before the task would have been submitted in either mode. I should confirm that those returns leave no registered-but-unsubmitted task.

Tests should cover several things. Many small files extract correctly. A file of exactly `PIECE_SIZE` bytes and one of `PIECE_SIZE + 1` exercise both paths. A stream cut inside a one-piece payload reports the cut and does not deadlock. When one record fails while other workers wait on their own input, those workers give up and extraction returns the first error. Shutdown also returns promptly.